In the browser build, the registry kept in localStorage does not always come back as it was stored. A string holding characters beyond one byte, or an unpaired surrogate, can change on the way out and back in. Every stored string should return exactly as written, character for character.

Today PageStorageLength hands an item over one byte per character when every code unit fits in a byte, and as UTF-8 otherwise. PageStorageWrite always stores bytes as one character each. So an item holding anything above U+00FF goes in as UTF-8 bytes and goes back out as Latin-1-style characters, which mangles it. TextEncoder also replaces lone surrogates with U+FFFD. The header comment's claim that the item is "byte for byte" the Linux file is therefore not quite true. The fix is to read the item as UTF-16LE with a FF FE mark, with an empty item giving no bytes at all. The registry text reader already detects that encoding and keeps lone surrogates. Writing the same form back reproduces the item exactly. Bytes with no mark are decoded as UTF-8, which covers a text the program starts fresh.

This file's own code probably stays as it is. Its opening comment should say that the item is read as UTF-16 and comes back character for character, and the comments in the store header and page header need the same wording. The encoding helpers also change: Encode takes the text by rvalue and frees the UTF-8 after building the larger UTF-16. A test should round-trip an item holding non-Latin characters and an unpaired surrogate, plus an empty item.